The header card at the top of stock bill windows does not come up at the height its fields need. Its scroll area is sized before the fields are arranged, so the card can open short and scroll or clip even when the window has room. The full card should show whenever space allows, and scroll only when the window is really too small.

Right now buildUi hands cardHolder to cardScroll through setWidget straight after building the card. The fields only go into the card later, when initWindow calls layoutCard(cardFields_). The scroll area is resizable, with a Maximum vertical policy, and it takes its height from the holder as the holder is when it is set. At that moment the grid is still empty, so the area settles on a height that is too small for the finished card. I could try to make the area re-measure after layoutCard, for example by forcing updateGeometry or adjustSize. Moving the setWidget call is simpler and depends less on how the area caches sizes. So initWindow will call cardScroll_->setWidget(cardHolder_) right after layoutCard. To do that, the scroll area and holder need to be kept as members, which means a QScrollArea forward declaration and two pointers in the header.

One edge case: I am assuming initWindow runs once per window. If it can run again, setWidget would be given the same holder a second time, so that is worth checking. The fix also has to work for the production requisition and production return windows, the return's barcode column being widened at the same time. The snapshot tour is being extended to open both of them with their lines and print previews. That gives a screen to check that the card shows its full height and no needless scrollbar, both in an ordinary window and in a tiled one.